The named-lock tests carry their own small helper that runs a piece of code and hands back the message of the application error it throws, or a placeholder when nothing is refused. Other test files need the same thing and keep their own copies of such helpers, so the wording of "nothing refused" and the way errors are caught can drift from one file to another. I want this test file to read refusals through the project's shared test support instead of a private copy. The tests must still check exactly the same messages.

Today NamedLockTest has a static member, Refusal, that takes a std::function<void()>, runs it, and catches AppError to return e.message(). If nothing is thrown it returns "(nothing refused)". Because of that helper the file includes <functional> and "platform/AppError.h". Every check that a lost, gone or contested lock is refused goes through it. That covers transaction, exec and scalar on a session whose lock was lost, release and commit after the lock was let go behind the holder's back, and take against a lock another station holds.

There is nothing wrong with the helper on its own terms. The problem is that it is private to this fixture. Other changes going in at the same time are pulling repeated pieces into one place, such as a shared ZeroPad in place of a local Padded, and a shared WriteZip in place of a local writeZip. This helper belongs in the same cleanup. The shared test support header, support/TestKit.h, is where I mean it to come from, as TestKit::ErrorOf. I still need to confirm that TestKit::ErrorOf catches AppError and returns its message the same way. I also need to check what it returns when nothing throws, because a case that stops refusing must still fail the EXPECT_EQ and not pass by accident.

I am not keeping Refusal as a thin wrapper that forwards to ErrorOf. Two names for one thing is what I am trying to get rid of, and each call site is short enough to take the shared name directly. The lambdas stay exactly as they are. If ErrorOf is a template or takes a std::function, it accepts them either way.

With the helper gone, <functional> and "platform/AppError.h" are no longer needed here, so I drop them and include support/TestKit.h. I have to make sure SqlConnection.h or TestKit.h still brings in whatever else the file uses. NamedLock probably comes through SqlConnection.h, but it is worth a compile to confirm. The Kill helper stays in the fixture, since it is specific to this file and opens a "killer" connection to kill a session by id.

The compared strings do not change: SqlConnection::LockLostText(), SqlConnection::LockGoneText(), and the caller's own words for the held-elsewhere case, "다른 자리에서 하는 중입니다.". The assertions around them stay as well: inTransaction() is false after a refused transaction or commit, lock.held() is false, Rows() is 0 when the lost-lock work did not run, and Rows() is 1 when the commit went through. Those are what actually pin the behaviour, so the tests cover the same ground before and after.

For verification, the whole suite should pass unchanged. As a quick sanity check, temporarily making one of the refused calls succeed should make its expectation fail. That shows ErrorOf's no-error result differs from every expected message, just as "(nothing refused)" did.